Splitting a normalised command into tokens gets slow as the parameter list grows. A client sending something like a list command with thousands of comma-separated frequencies waits far longer than the size of the list justifies, because the time grows roughly with the square of its length. I want the time to split a command to grow only in proportion to its length. The tokens, the header count and the error results must not change: colons still separate while one remains, then a space, then a comma, and quotes and blocks still hide all three.

BuildCommand first walks the text with ForEachOutside only to count the colons, which gives headerCount. The token loop then calls ForEachOutside again from the current position on every pass, noting the first colon, space and comma. That inner walk stops at the first colon. Once the header colons are used up there is none left, so each pass walks to the end of the text. A list of n entries therefore costs about n scans of the rest of the string, which is quadratic.

Making the inner walk stop sooner does not fix this. A colon must beat a space even when the colon comes later, so a pass cannot stop at the first space while a colon might still lie ahead. I would rather use the one scan that already exists. It will record the positions of every colon, space and comma outside quotes and blocks in three ascending lists, and headerCount becomes the size of the colon list plus one. Each pass then takes the first entry at or after `from` from the colon list, and falls back to the space list and then the comma list. Because `from` only grows (it probably moves just past each separator), a small cursor per list that only moves forward is enough. The whole loop costs time in proportion to the number of separators.

This is only correct if a scan that starts at `from` sees the same quote and block state as the full scan from `start`. That holds because every token starts right after a separator that the full scan found outside quotes and blocks, so nothing is open at that point. I want the cases that depend on this covered: a single quote closing a double quote, an unterminated quote, a block holding colons, spaces, commas and a semicolon, and a block followed by a colon. The `*` prefix handling before the scan stays as it is.

The tests should pin down exact token lists, headerCount and error for each case. That includes the empty token left by a space before a comma and by a trailing comma, both giving -113. I will also add a list of 5000 entries, so any return to rescanning shows up as a slow test.